Since declared table and column names started going into SQL quoted, every import writes schema text like CREATE TABLE "disclose" ("sender" TEXT, …) instead of the plain CREATE TABLE disclose (sender TEXT, …) the case study's logs have always had. Ordinary names should appear in the schema exactly as before. Only names that need it, such as keywords, leading digits or punctuation, should be quoted. That keeps existing databases and their schema text consistent.

Right now quote_identifier wraps every name in double quotes and doubles any inner quote, whatever the name is. That stops a declared name from ending the identifier. But it also changes the stored sqlite_master text for the normal case-study tables, and it shouldn't. So I return the name unchanged when it is plain: non-empty, not starting with a digit, made only of ASCII letters, digits and underscores, and not something sqlite3_keyword_check reports as a keyword. Everything else keeps the existing quoting, so odd names still cannot break out. One rule inside the shared helper is cleaner than having each call site guess. The empty name, names starting with a digit, keywords and any non-ASCII byte all go to the quoted path.

The test needs to pin the exact schema text of a normal import. I import disclose.csv and check that sqlite_master holds "CREATE TABLE disclose (sender TEXT, recipient TEXT, info TEXT, at TEXT)". After that, the hostile-name import in the same test probably meets an existing database from that first run. So I pass -f to that hipaa-import call. The hostile-name checks stay as they are.